In the exported HTML page, a folder nested inside another folder shows up at the same left margin as its parent in some browsers. The folder hierarchy then reads as one flat list, and you cannot tell which links belong to which folder. The exported page should indent each inner list visibly relative to the list that contains it, whatever browser opens it. A test should prove this in a real browser.

WriteHtmlPage builds the head from a META tag and a TITLE holding the application title, and the folder tree goes out as nested DL lists. Browsers do not agree on default margins for a DL inside a DL, so a child folder can sit flush with its parent. The fix I want is a small STYLE rule in the head that gives a DL inside a DL a left margin of 2em. I prefer one rule over margin attributes on every list, because the list writing stays untouched and the page stays small. The rule must come after the TITLE has closed and before HEAD closes, and the title tag is an RAII HtmlTag that closes at the end of its scope. So I have to wrap it in its own block so that /TITLE is written before the STYLE. I'll keep the style text as a constant that ends in the same CRLF the rest of the page uses.

The exact-layout test in HtmlPageTest needs the new STYLE line between /TITLE and /HEAD. Checking that the text is present does not prove the indentation works, so I'll extend the Chromium test as well. It reads back the written page and inserts a script before /BODY. The script measures the left edge of the second dl minus the first and writes the result into a data-indent attribute on the body. Then it dumps the DOM with browserdom and checks that the indent is greater than 10 pixels.